Tests built on the shared six-by-six World6 fixture keep repeating the same boilerplate. One piece is a nested loop that hands every hex to one owner. The other is a hand-walked cargo chain that adds up how much strength a carrier holds. The fixture should offer both directly, so tests stay short and read as what they check.

Today World6 has Own(x, y, owner), which sets one cell's owner through WithCellOwner. A test that wants the whole map owned, such as the HexWorld constructor, has to loop y and x over 0..5 and call Own on each cell. That hard-codes the grid size a second time in each such caller. I'll add OwnAll(owner), which goes straight over world->cells and rewrites each word with WithCellOwner. That covers every cell however big the vector is, and HexWorld shrinks to a single call.

For cargo, the fixture already keeps the chain itself. LoadInto threads cargo.cargoNext off carrier.cargoNext, so a carrier holds a linked list of ids. Summing strength means following cargoNext through FindUnitById until the lookup finds nothing. I'll add Aboard(carrier) to do that. It needs world/id_lookups.h included. The ending condition is the edge case: an empty chain has to give 0, and an id that doesn't resolve has to stop the walk with the total so far. Carrier-merge tests can then check the cargo strength directly.